The demo database generator fills planning, payment orders and liquidations, but it never creates any annulled payment orders. Any report or export path that handles annulments therefore has no demo data to run against. The generated database should also contain payment-order annulments, scaled and optionally faulty like the rest.

Right now DemoDatabase::Generate runs the Filler and then FillLiquidations inside one fb::TransactionGuard, commits, and on any exception deletes the half-built database. Nothing in that sequence produces annulments of payment orders. So the demo data never exercises the annulment side of the payment-order export. I'll add a filler for annulments in its own DemoAnulacaoOrdens unit, next to DemoOrdensPagamento. It takes the same transaction, scale, faulty flag and result. I'll call it right after FillLiquidations, because annulments need existing orders and liquidations to point at.

Keeping the call inside the same transaction means a failure still rolls back and removes the file. The annulment export probably shares SQL fragments and the CNPJ check with the OPS routine. That is why those pieces are moving into shared headers. A test should check that generation at each scale produces annulments tied to real orders. It should also check that the faulty mode injects the expected defects.